The jump-cycle state (capture timing, clip encoder, the clip open for replay, its frame size and length) is spread over loose members of the main window. The cycle is being gathered into one object, and these members are going away. The frame stepping and slider code still reads the old replay member. It should get the replay from the cycle so it keeps working once the old member is gone.

Today capNextFrameSlot, nudge, updateSlider, leftNudge and rightNudge all test and use the capReplay member directly. The rest of the window is moving to m_cycle. clipReplay() and closeCapReplay() already go through m_cycle.replayIfAny(), and the encoder is held through m_cycle.clipEncoder(). So the capReplay member can be removed, and these slots must ask the cycle for the replay. Keeping a separate cached pointer would mean two sources of truth. It could also go stale when the cycle swaps or drops its clip. So each function fetches it fresh with a local of the same name. The bodies stay unchanged, and the existing null and isOpen checks keep their meaning.

updateSlider, leftNudge and rightNudge only read from the replay, so they take a const pointer. capNextFrameSlot and nudge read and seek, so they need a non-const one. In leftNudge and rightNudge the lookup can sit in the if-initializer. One point needs care. nudge calls capNextFrameSlot, which looks the replay up again, and both lookups should return the same object. I should check that replayIfAny has no side effects and returns null when no clip is open. A test should cover three cases. Stepping with no replay does nothing. Stepping past either end stays in range via the clamp. After a new capture, the slider reflects the cycle's current clip.